Starting the staging area checks only the last folder for being a link. If any folder higher up inside the data folder is a link, such as tmp, it is followed, and clearing the uploads folder could empty a folder somewhere else. I want every folder from the data folder down to the staging root checked, and refused before anything is done through it. Uploads have problems too. File boundaries depend on how the caller cuts and tags pieces. The number of files is not limited. Other fields' bytes escape the size cap. A body that is cut short is not reported.

Today `StagingArea::open` calls `platform::createDirectories` on the root's parent, which follows links at every level. It then runs `mkdir` on the root and opens it with `O_NOFOLLOW`, checks with `fstat` that it is a directory owned by the effective user, and `fchmod`s it to 0700. `O_NOFOLLOW` only covers the final component. If `tmp` under the data folder were a link, the parent walk and the root open would both go through it. `clear()` would then empty whatever `Uploads` is on the other side. The check is in the right spirit but covers one level of the path.

The fix is to walk from a trusted starting folder, the data folder, one component at a time. At each step I run `mkdirat` and then `openat` with `O_NOFOLLOW` on the current fd, check the owner and type, and tighten the mode only when it is not already 0700. I'll put this in a platform helper, `openPrivateFolder(base, inside)`, so `Container::createFolders` can use it for documents, caches, tmp and the rest. That function currently creates those folders through the same link-following call. `open` gains an optional `base` that defaults to the root's parent, so existing callers keep working. A root that is not lexically inside the base fails as an invalid argument. That is the case where `lexically_relative` is empty or starts with `..`. Components such as `.` or `..` are refused inside the walk, so a root equal to its base is refused too. A failed-precondition result from the walk is rewrapped to name the upload folder. Other errors pass through unchanged.

On uploads, `UploadReceiver::write(filename, offset, data)` trusts its caller to have split the multipart body and to signal a new file with offset 0. If the caller gets that wrong, pieces of different files end up in one staged file. Fields other than the file field are never counted, and nothing limits how many files one request can create. I'll have the receiver own a multipart reader built from the boundary and act as its sink. `write` then takes raw body pieces cut anywhere. `partBegin` opens a new staged file only for a part named `file` that has a filename. `partData` charges every part's bytes against `limit_` and writes only when in a file. `partEnd` closes the file. `open` refuses once `files_.size()` reaches `maxFiles_`, which defaults to a header constant, and reports a new `kTooMany` error.

`open` no longer needs to close a previous file, because `partEnd` does that. When `feed` fails with no error set, the body is malformed, and `write` then closes the file. `finish` marks the body malformed if the reader never saw the closing boundary, and closes either way. `partData` no longer closes on its own errors, since `write` handles cleanup in one place.

Callers that build an `UploadReceiver` or call the old `write` signature have to change. They probably need to extract the boundary from the Content-Type and map the new errors to responses. I still need to look at those call sites.

Tests should pin down several things. A link at `tmp`, or at `tmp/Uploads`, is refused at start, and its target keeps its files and mode. A handmade body fed in arbitrary cuts, down to single bytes, yields the same staged names and contents in order. Plain fields and the preamble are dropped, while field bytes still count toward the cap. Exceeding `maxFiles` gives `kTooMany`. A body missing its closing boundary gives `kMalformed` after `finish`.